In the test that checks a FIFO in the sessions folder does not block the hook, the check that the session record ends up as a regular file goes through the raw POSIX lstat call and the S_ISREG macro. The check should use the C++ filesystem library the tests already use elsewhere, so it reads like the rest and does not rely on POSIX headers.

The test FifoNaPastaNaoPrendeNinguem runs the hook with a SessionStart payload for session "fila". It then confirms that sessoes_/fila.json is a regular file, meaning the hook replaced the FIFO rather than waiting on it. Today that check fills a struct stat through lstat on the path's c_str(), asserts the call returns 0, and then tests S_ISREG on st_mode. The path is already an fs::path, so this is low-level code for something std::filesystem does directly.

I'll swap it for fs::is_regular_file applied to fs::symlink_status. symlink_status keeps lstat's behaviour: a symlink is not followed, so a link pointing at a regular file still fails the check. If the file is missing, symlink_status reports not_found without throwing, and the check fails just as before. The only loss is the separate ASSERT on lstat's return value, so a failure message no longer tells a missing file apart from a file of the wrong type. The sys/stat.h include may now be unused, and that still needs a look.